The scripted test driver's Read can call memcpy with a null buffer or an empty chunk when zero bytes are requested or a queued chunk is empty. Strictly, that is undefined behaviour, and sanitizers flag it. Read should handle zero-length transfers cleanly so tests stay clean.

ScriptedDriver::Read takes the front chunk of s_.reads and computes take as the smaller of the chunk size and n. It then always calls std::memcpy, even when take is zero. A zero take happens when a test queues an empty chunk to simulate a read that returns nothing, or when the caller asks for n equal to zero, possibly passing a null buffer. An empty std::vector-like Bytes can also return a null data(). memcpy with a null pointer is undefined even for zero length, and UBSan reports it. The simplest fix is to skip the copy when take is zero. The erase of zero elements and the pop_front of an emptied chunk already behave correctly, so nothing else in the function needs to change.

I keep the claim_read_count override as it is. A test should queue an empty chunk and call Read with a null buffer and n of zero. It should check that the result is FT_OK, that the reported count is zero, and that the empty chunk is consumed.